Statuses are dropped silently in several places: Close, Write, SetEnvVar, RemoveFile, ReadStream and ReadExtra calls whose results go unused. This happens in library code and in the tests. Each such call should say explicitly that its status is unused and why, so that real mistakes stand out. A likely case is a build that now flags unused statuses.

In LoadDeviceLibrary, the directory holding the device library is put at the front of PATH with env->SetEnvVar, and the returned status is thrown away without a word. That call exists so the library's own dependencies can be found. The library itself is loaded by its full path, which already searches that folder for them. If PATH cannot be changed, nothing is lost that the load would not report on its own: a library that still won't load fails in the load step just below. So I don't turn the SetEnvVar failure into an early return. That would reject cases that work today. I mark the status with IgnoreError and add a comment saying why.

The same treatment is needed at the other dropped statuses across the project: reader and writer Close calls, test SetEnvVar and RemoveFile calls, logger writes, and destructors. Each one gets the same marking, and a comment where the reason isn't obvious. Behaviour should not change, so the existing tests should keep passing.